When the stats editor is started with an image path whose name is not valid UTF-8 (for example a Latin-1 "café.nds"), it cannot open the file. Qt turns the argument into text with a replacement character, so the editor looks for a file that does not exist. The "no such file" message can also carry raw control bytes from the name, which may colour or hide terminal output. Such images should open by their exact bytes. Any name shown in a message should be escaped the way stats-table shows a cell.

Today main takes the image path from QCoreApplication::arguments(), which is already QString text. It turns that back into bytes with QFile::encodeName for verifyImage, prints it raw in the startup error, and hands the QString to Form1::openImage. A name whose bytes are not valid UTF-8 cannot make that round trip: decoding substitutes U+FFFD, so the path that is checked and opened is not the user's file. I need the original bytes. argv still holds them, and the arguments Qt consumes for itself are removed from argv, so the image argument is among what is left. I scan argv from the end and take the entry whose QFile::decodeName equals the parsed argument. If none matches, as on Windows, where argv is in another encoding, I fall back to encodeName of Qt's text. Re-parsing argv myself would duplicate parseCommandLine, so I only use argv to recover the bytes.

With the bytes in a std::string, verifyImage gets them directly. The error message wraps the name in shownEscaped, which moves into catalogues/files/utf8.h so that both the editor and stats-table can use it, and stats-table keeps it through a using-declaration. The window needs an openImage(const std::string&) overload. When the bytes survive a decode/encode round trip, it forwards to the QString path. Otherwise it builds an absolute path with std::filesystem and sets the dialog folder from that. openPath then takes bytes throughout. keepNoSettings moves out of Form1 into a settings header, so main includes that header as well.

A test should create a file whose name mixes a Latin-1 byte with an escape sequence, then open it by its bytes. It should check that romPath equals those bytes, that a save changes only the edited offset, and that after the file is unlinked the error message shows \xE9 and \u001B with no raw ESC.